The sheet and character figures disagree depending on where a writer looks. The editor's position line, the target progress, and the command-line stats each format them their own way. For example, 5 lines of a 20-line sheet can show as 0.2 in one place and 0.3 in another. Every place should show the same figures, rounded the way a writer rounds: halves up, with thousands grouped.

Today each caller does its own formatting. The CLI stats and the progress text's sheets both use snprintf "%.1f" on a double. The editor line uses QString::number and a US-English QLocale for grouping. The progress text has a private Grouped helper. Binary floating point and round-half-even mean 0.25 can print as 0.2. The CLI and the editor also each keep their own copy of the "local day now" computation. I want one public set of helpers in this header: FormatGrouped, FormatTenths, FormatSheets, and Today. Every caller goes through them, and the Qt locale code goes away.

For sheets I compute from the integer line count, (lines*20 + h) / (2h), so halves round up exactly with no float error. A horizontal of zero or less is clamped to 1, and negative lines to 0. FormatTenths floors value*10+0.5 after clamping to zero. Remaining amounts and fractional targets can still come from doubles, so it stays approximate for those. Tests should pin 5/20 → "0.3", 25/20 → "1.3", 0 → "0.0", grouping of 50902 and 999, and the progress prefix for 5 lines.